Some tags cannot be decoded on their own. A SoundStreamBlock needs the compression format of the SoundStreamHead that came before it, because an MP3 block begins with two extra fields. DefineFont2/3 and DefineFontInfo need the movie's SWF version. Today every reader has to know this and patch the fields on each tag by hand with type checks, as the corpus test does. I want tags to receive and pass on this shared reading state in a uniform way, so a reader cannot forget a case and get a block's bytes wrong.

Today the state that one tag needs from earlier tags lives with the caller. The corpus walk keeps a version byte and a streamFormat byte. Before each read it dynamic_casts the tag to TSWFDefineFont2, TSWFDefineFontInfo and TSWFSoundStreamBlock to set SWFVersion or StreamSoundCompression. After each read it casts to TSWFSoundStreamHead to record the format. Each new consumer of the library would have to copy those casts. When one is missed, the MP3 SampleCount and SeekSamples get read as data.

I would rather keep this inside the tags. A read context struct carries Version and StreamSoundFormat. An interface, TSWFContextReader, has two methods: SetReadContext before reading and UpdateReadContext after. The sound and font tags mix it in. The head only publishes its StreamSoundCompression and takes nothing in, so its SetReadContext is empty. The block copies StreamSoundFormat into StreamSoundCompression. The fonts copy Version into SWFVersion. Free helpers, ApplyReadContext and UpdateReadContextAfter, let a caller apply this to any tag without knowing its type. That beats adding virtuals to TSWFObject, which most tags would ignore. The corpus walk then holds one context, reset per movie with Version taken from the header byte.

DefineFont3 inherits from DefineFont2 and DefineFontInfo2 from DefineFontInfo, so the subclasses are covered too. One test reads an MP3 stream head, updates a context, applies it to a block, and checks SampleCount 1152, SeekSamples 110 and the trailing data. Another sets Version 8 and checks that DefineFont3 and DefineFontInfo2 pick it up and that reading the DefineFont3 does not overwrite it.